Some of the C++ sources no longer match the project's formatting style, so running the formatter over them produces noise. Examples are lines that run past the column limit, empty retry-loop bodies split across two lines, continuation lines aligned with the opening operand, and a test loop body that is not indented. Bring these files back in line with the style so formatting checks pass and later diffs stay clean, without changing any behaviour.

This is a formatting pass. Nothing here should change behaviour. In Spawn, the TSpawnSetup construction takes a signal list and the POSIX_SPAWN_SETPGROUP flag on a single line that runs past the column limit, so I'm wrapping the flag argument onto its own line aligned under the first argument. WaitUnreaped and Reap retry waitid and waitpid on EINTR, and each loop has an empty body written as a brace pair split across two lines. The current style wants an empty body collapsed to "{ }" on the loop line itself. The loop conditions, WNOWAIT, and the r != Pid check all stay exactly as they are.

The same rules hit other files. The waitpid loop in RunHelper and the read-drain loop in DrainStopSignals get the same collapse. The boolean continuations in IsPrivateFolder and PeerIsCurrentUser get a plain indent instead of operand alignment. A long pread for-header gets wrapped. In the test file, the TempFile initializer list moves to its own line, and the body of the kLaunchers loop gets indented properly, with the tricky-argument table now column-aligned. No test needs adding. The existing process tests should just pass unchanged, and a formatter check should come back clean on these files.